The check for whether a CLAP event is a core event of a given type is written one way in the block processor and a different, hand-rolled way in the output event list. The output event list's receive function mixes an early space-id bail-out with bare type comparisons. The goal is one shared definition of "core event of type X" that both sides use, so the two cannot drift apart.

Right now `ClapOutputEventList::receive` returns early when `space_id` is not `CLAP_CORE_EVENT_SPACE_ID`. It then compares `event.type` against the param value, gesture begin and gesture end constants. It also repeats the gesture-begin comparison when it calls `onGesture`. Meanwhile `ClapBlockProcessor` has its own private static `isCoreEvent`. I am moving that helper into the shared CLAP events header as an inline free function, so both files include the header and call it. The block processor's copy goes away.

In `receive` I drop the early return and test each branch with `isCoreEvent` instead. The behaviour should stay the same: a non-core event still matches no branch, and the callbacks get the same arguments. I compute the gesture-begin test once and reuse it both for the branch condition and for the flag passed to `onGesture`. A test should confirm three things. A value event calls `onParameterValue`. Gesture begin and gesture end call `onGesture` with true and false. An event with a core type number but a non-core space id triggers neither callback.